When a table is rebuilt to drop columns, its triggers that read new.rowid, old.oid or old._rowid_ are thrown away, even though the rowid survives the rebuild. Those triggers should be kept. A trigger whose name was a real column that got dropped, such as a column called oid, should still be discarded.

Right now namesOnlyColumnsOf tokenizes the trigger SQL and looks for every dotted reference such as new.x or old.x. If the name after the dot is not among the remaining field names, it returns false and the trigger is dropped. The rowid aliases rowid, oid and _rowid_ are not column names unless a table declares them, so a trigger reading an undeclared alias is dropped too. That loses working triggers on an ordinary rowid table. My plan is to pass the table's TableShape into the check and accept an alias as the rowid only when shape.rowidName is non-empty and the name is not in shape.columnOrder. When a declared column shadows the alias, that column is the real target. I do not want a blanket whitelist of the aliases, because then a trigger on a dropped column named oid would be recreated and would fail when it fires.

The call site in rebuild has to pass shape. The test needs three cases. A trigger on new.rowid and one on old._rowid_ in a table that dropped a column must survive and log 7 twice. A trigger on new.oid in a table whose oid column was dropped must be removed. Only byoid and byrowid should remain afterwards.